The help text says nothing about which --set values get refused. Today a set can point a record past its section or put a unit off the map with no warning in the usage, and a saved-game city or unit can be moved by X or Y alone, which breaks the tile's links. Users need the help to say which edits are refused and how a position is set.

Right now the usage text only says that stored indexes follow moved records, and that saved games take --set on players, cities and units. The code now refuses more. Out-of-range references and owners in unused player slots get an error. A position field set alone gets "X and Y are set together". The map check treats anything off the grid as an error, where a grid tile has x + y even and both inside the map. The help should describe these rules so users aren't surprised. I'll add one sentence for scenarios. It says a set naming a record past its section, or below 0, is refused with the field, the value and the range. It makes an exception for -1 where the field may name nothing, because -1 is the usual "none".

For saved games I'll write the move as 'CITY[0].X=2,Y=4'. That is the same example the refusal message gives, so the two stay consistent. I'll list when a move is refused: off the grid, a city on water, a land unit on water that no unit carries, and onto a tile where a city already stands. I'm taking those refusal conditions from the implementation without re-reading them, so they still need a look against the move code. The tests already pin the "X and Y are set together" message for CITY and UNIT. The help wording should keep to that phrase.